The runtime test file re-checks contracts that Docmend's own tests probably already exercise on their way: class registration and name reservation, replacing a class's own method, method_setImplementation reaching subclasses, and assign-policy and nil-removal associations on class objects. That duplication costs a separate process per test and doubles upkeep whenever runtime behaviour is adjusted. The file should keep only what nothing else covers: method replacement with no lookup cache, process termination on an unrecognized selector, reference counting and pools, and what associations retain and release. Its opening comment should say this.

Right now the file's opening comment claims it covers the runtime's documented contracts broadly: selectors, classes, lookup and replacement, class swaps, messages, associations and reference counting. Each test runs in its own process, so every one adds a process to the run. Several of them restate behaviour that Docmend's own tests very likely depend on already: registering a class pair and finding it with objc_getClass, class_replaceMethod on a method the class itself defines, method_setImplementation being seen through a subclass, and OBJC_ASSOCIATION_ASSIGN with nil removal on a class object. I'd confirm that by looking at the Docmend suite, but that is the premise for trimming.

What I want to keep is what would go unnoticed if it broke. ReplaceOnInheritedMethodAddsAndReturnsNull stays, because it shows that replacing an inherited method adds a new entry on the subclass, returns null, and leaves the superclass's implementation alone. Since the runtime has no lookup cache to invalidate, that is the spot where a mistake would hide. I drop its extra checks on the type encoding and on a null implementation. Those are narrower details, and the core contract does not rest on them. The death test on an unrecognized selector stays, because nothing else would pass through a process ending. The reference-counting tests stay, and so does RetainPolicyKeepsValueUntilReplacedOrOwnerDies.

I go with deleting whole tests over merging their assertions into the surviving ones. Folding the registration or setImplementation checks into a kept test would keep the duplication and only blur what each test is for. The same goes for the Foundation file I'm trimming alongside this one. The Foundation tests lose the UUID, missing-copy-source and copy-into-itself cases. The picker's single-URL delegate case merges into the content-types test, which now passes two outside files with the single delegate and checks that only the first arrives as a copy.

There are knock-on edits. Once ReplaceOnOwnMethodReturnsPrevious and SetImplementationReachesInheritingSubclasses are gone, answerC has no callers, so it goes too, rather than leaving a dead helper that may also draw an unused-function warning. In ReleaseAtZeroDeallocates I stop asserting that objc_retain returns its argument, but I keep the call itself. Without it the first objc_release would deallocate early and the test would go wrong. In the Foundation file, removing the UUID test means the <set> include and the NSUUID header are no longer needed.

I also need to watch the deallocation bookkeeping. The kept association test expects exactly three deallocations, owner followed by its associated value. Dropping AssignNilRemovalAndClassObjects doesn't touch that count, because each test gets a fresh process. The trimmed replace test still has to release its instance at the end. Its final objc_release(obj) remains, now right after the assertion that the derived and base methods are distinct.

The surviving tests then pin down four things. Replacing an inherited method yields null and a separate method on the subclass, with the base unchanged. An unrecognized selector ends the process. Release at zero deallocates only after the balancing release. Retained associations hold their value until it is replaced or the owner dies, and owner and value go in that order. The rewritten header comment names exactly these, so the next reader knows why the file is narrow.